Two problems on a damaged or inconsistent start. First, a station file whose own call on line 17 differs from the program settings' call is refused, and the program ends. Earlier versions' own-call box caused this, so a user who only retyped their call is locked out of their own log. The start should put the station's call back, tell the user, and load the whole log. Second, when a start really is refused, the message names no place to recover from. It should list where backup copies can be found, or say that there are none.

Today a station file whose line 17 holds another call (JA9XXX against JA1ZZZ) is treated as damage. The start stops with "…の 17 行目のコールサイン JA9XXX が … QSLSET.bak の JA1ZZZ と違います", both from the work folder and in place. The same refusal covers a call padded to thirteen whose first five name other files. Nothing in the file is really broken. The own-call box of earlier versions stored whatever was typed into item 17, and every window rebuilds the log and settings file names from the call. After one edit the next start no longer found the log. The card-face change makes the box refuse another call from now on. Files that were already changed still need a way back.

I will not widen the refusal text with advice to edit line 17 by hand. The program settings' prefix is the call the files are actually named by, so it is the right value to restore. The start should write that call back into item 17 of the in-place JA1ZZZQSLI.ini and show a box titled " ★自局コールサイン". The box says the call on line 17 was changed back to the call in the log and settings file names, and then the start carries on. That also means nothing is ever named by the stray call, so no JA9XXXQSLD.dat should appear.

A station file with no call on line 17 is still damage and keeps its refusal, as do the cut-short and missing-log cases. Only the two another-call rows leave the refusal table. A separate parameterised suite covers them for the work folder (stopStation) and in place (leaveStationRunning). Even in the work-folder case, the prompt names the in-place .ini under PLOVANE. Both cases must end with three records loaded, sOWNCALL equal to kCall, and line 17 rewritten. The padded-to-thirteen load test moves the same way, from "が" to "を", and keeps the log name JA1ZZZQSLD.dat.

For the refusals that remain, the user needs to know where a copy lies. The box should add a line "控えのある場所（戻すときはファイル名を合わせて下さい）：" before "ファイルは変更していません。". Under it come the between-run copies and the pack stage in the work folder, then the dated QSLTMP folders beside it, then the dated archives, with the dated entries newest first. Folders end in a backslash. The hint about matching file names matters because QSLD.bak or a dated copy will not carry the name the start wants.

There are two edge cases. The files the start itself was refusing must not be offered as copies of themselves. A work folder that holds nothing else should produce "控えは見つかりません。" rather than an empty list. I also need the dated folders sorted by their date rather than by creation or directory order. The test creates 2026-01-02 before 2026-03-04 on purpose, to catch that.

The tests should pin the full list text and order for a missing in-place log, with four work copies, two dated folders and one dated archive. They should check the none case after removing the work copy of the log. For the call take-back, they should check the exact title and prompt, that the program has not ended, the record count, the restored item and own call, and that no log was created under the other call.